The reader and the output replay each compare a file's identity by hand, checking device and inode as two loose numbers at every site: when it opens files, checks a saved position, looks for rotated files, computes lag and records marks. The checks are repeated, and it is easy to compare one field and forget the other. I want a file's identity and its "identity plus offset" place to be one value that is compared, stored and passed as a whole. Behaviour and the saved-position text format must not change.

Today `LogReader` builds a `FilePosition` from `current_.device`, `current_.inode` and `offset_`. `isSavedFile` compares `position.device` and `position.inode` against the open file's fields one by one. `openSavedFile` builds a `FoundFile` from the path and two numbers, then checks `file.device != found->device || file.inode != found->inode`. `savePositionAt` repeats the same triple. The same pattern appears in `lag()`, `checkRotation`, `refuseOwnFile` and in `OutputReplay`. Every one of these is a place where a device-only or inode-only comparison could slip in.

The shared pieces now exist elsewhere. `FilePosition` becomes an alias of a `FilePlace` that carries an id and an offset. `FoundFile` derives from `sys::FileId` and exposes `id()`. `OpenFile` also has `id()`. So in this file I build positions as `{current_.id(), offset_}` and compare with `id() == id()`. `FoundFile` is now built id-first, as `{position.id(), *path}`, because the base class comes before `path` in aggregate initialisation. I thought about adding equality helpers that take device and inode separately, but that keeps the loose pair alive. One value with its own equality is what removes the risk.

`findSavedFile` still takes device and inode separately, so that call stays as it is. The text format must stay byte-identical: the older "<device> <inode> <offset>" form, the "input " form, and the `formatPosition` output. Tests should round-trip both forms through `parsePosition` and `formatPosition`. They should also check that a saved position is recognised only when both device and inode match, for example with the same inode on a different device. Finally, they should confirm that a name reused between the look and the open is still rejected.